Two file-identity lookups, one working on an open handle and one on a path, each build the device-and-inode identity from a stat result with their own copy of the same conversion. The anonymous-namespace section also opens, closes and reopens for no reason. Tidy this so the conversion lives in one place and both lookups are guaranteed to stay consistent, with no change in behaviour.

Right now identity_of calls fstat on the handle's descriptor and identity_of_path calls stat on the path. On failure each returns an empty FileIdentity. On success each builds {true, st_dev, st_ino} with identical static_casts to uint64_t. Because the conversion is duplicated, a later edit to one of them (say, to widen or change which fields count) could quietly drift from the other. Identities from a handle and from a path are probably compared against each other elsewhere, so drift there would matter. I'm putting the conversion in a small helper, identity_from, that takes a const stat reference. I'll place it in the anonymous namespace next to adopt. Since it only needs a stat struct, it serves both callers regardless of which syscall filled it in.

Both lookups then shrink to a single conditional: zero from the stat call yields identity_from(info), anything else yields a default FileIdentity. That matches the current failure value exactly. While I'm in there, I'll merge the two back-to-back anonymous namespaces around kLongestTemporaryStem into one. Nothing outside this file should need touching. A test should pin down two things. First, the handle identity and the path identity of the same file compare equal. Second, a missing path gives an identity whose validity flag is false.